The uninstaller's tests only cover the ordinary round trip and the cancelled question. Several cases have no test. A damaged or forged uninstall log may name files, shortcuts or folders outside the installation: by absolute path, by relative path, or by one that climbs out with "..". An update may meet old shortcuts at such places. A user may replace the shared data folder with a link to somewhere else. The temporary copy of the uninstaller may be impossible to make. And the rights on the folder that copy runs from are not checked. I want tests that fix the expected behaviour in each of these cases.

Today the uninstall tests install, run the uninstaller, and compare machine snapshots. The uninstaller trusts its log. It also runs a copy of itself from the temporary folder so it can remove its own program file. Nothing checks what happens when the log or the file system around it is not what the installation left. Those are the cases I want to fix in tests now, next to the existing `Uninstall` tests.

For the forged log, I prepend entries to a real installed log and keep the log whole. The uninstaller must read it as complete and not reject it outright, so the test reaches the part that decides entry by entry. The file carries attributes, so I save them, set the file to normal, rewrite it, and put the attributes back. The forged entries cover each kind: a file by absolute path, a relative `Relative.ini`, a file reached from the install folder through "..\..\..", an empty folder, and the three shortcut kinds. A relative path means nothing without a current folder. I switch the current directory to `C:\Outside` around the uninstall, so a naive implementation would actually hit the file there. Before uninstalling, I run an update over the forged log, because the update handles earlier shortcuts and might move them. The listing of the outside folder must stay the same seven names. The update writes a new log without the superseded shortcuts, so I forge again before the uninstall. The end state must equal the snapshot from before installation, apart from the copy's trace.

For the link case, I copy the shared folder's contents to `C:\Target`, remove the folder, and put a folder link in its place. The target's files have the same names and contents as the data files, so a comparison by content would not save them. Everything under the target must keep its description, and the install folder must be gone. Wine differs here. It removes the folder a link points to, which fails while the target holds files, so the link stays behind. For that reason the expected leftovers are the shared path under Wine and nothing on Windows. I branch on `runningUnderWine` rather than weaken the check.

When no copy can be made, which I force by pointing TMP at a missing folder only while the uninstaller starts, the uninstaller should finish and then say what it left: the uninstaller, the log, the install folder and the programs folder above it, in that order, in the exact message text. None of those may be scheduled for deletion at the next start-up. A new installation may be there by then, and deleting it then would destroy that installation. I check `deletedAtStartUp` for each path, and that only the uninstaller and its log remain in the install folder.

For the copy's folder, I read the Wine server's request trace. I keep only creations with a DACL under the temporary folder starting with "kvu{". There must be exactly one. It must be protected, so nothing is inherited. Its DACL must list, in this order: SYSTEM with full access, Administrators with full access, and the current user with read and execute. Each entry has inheritance flags 3. I need the user's SID as text for that, so I add a small helper over `ConvertSidToStringSidW`.

This needs `sddl.h`, `shlobj.h`, the trace helpers and the support headers for the SID and the HLOCAL holder. I still have to check whether helpers such as `encodeLog`, `stampFixedPaths`, `changesButTheCopy`, `deletedAtStartUp` and `creationsWithDacl` already exist in the shared test support, or must be added there.